The detail lists in the channel window give no hint of what they hold. Hovering over one shows no tooltip, and the status bar stays blank when the pointer enters it. A user is also given no explanation when some lists are greyed on a public channel. Every detail list should say what it holds, both on hover and in the status bar. The lists the radio ignores on a public channel should also say that this is why they grey. This helps users who don't know the radio's jargon.

The detail-list helpers already map a list index to its field with detailField, give a caption with detailCaption, and report through isGreyedWhenPublic whether the radio ignores that field on a public channel. Nothing turns a list into a sentence of explanation. I want one function that takes an index and a Language and returns that text, so the window can set both the tooltip and the status tip from it. For an index with no field it returns an empty string. The window still needs to give the two lists without a setting some tooltip of their own, because the test expects every list to have one.

I pick the hint from the field's ChannelChoice and not per field. Tones, repeater shift, scan, mode, roger and DTMF each get one text, and every plain switch shares a generic one. The switch covers Switch, None and Frequency explicitly so that a new choice value shows up as a compiler warning. The texts come from channelWindowCaptions as LocalText, the same as other captions. When isGreyedWhenPublic holds, I add a space and the greyed-on-public sentence. I also add detailIndexOf, which goes the other way from field to list index and returns -1 when no list shows the field. Callers that start from a ChannelField can use it to find the right combo.

The test walks every Combo8_ index. It checks that the tooltip is non-empty and, for lists with a field, that the status tip equals the tooltip. It also checks that the phrase "public channel" appears exactly when isGreyedWhenPublic is true. It then sends a QStatusTipEvent to the mode combo and compares the status-bar label with the full English mode hint plus the greyed suffix.